The playback code and the files around it do not follow one layout. Some one-line function bodies sit on the same line as their signature. Case labels in switch statements sit flush with the switch, and several keep their statement on the label's line. The code should match the project-wide formatting style that the other sources are being moved to: bodies on their own lines, case labels indented inside the switch, and each case's statements on separate lines. Behaviour must not change, so diffs stay clean and reviews focus on content.

In this file, number is a one-line wrapper around NumberText::leadingNumber. kindOf maps column keys 0, 6 and 9 to Invalid, Attitude and Sensors, and anything else to Combined, with each return on its label's line. play dispatches on Kind to playAttitude, playSensors and playStamp at fixed field offsets (0, 6, 9, 15), and then calls hooks.plot when there are points. None of that logic needs touching. The only problem is layout: labels flush with the switch, compact single-line cases, and a short body kept inline. The formatter settings the project is moving to probably indent case labels and forbid short functions and short cases on one line, so I reformat to match rather than hand-pick a style per file.

The one thing to be careful about is keeping every token identical. That means the early return for Kind::Invalid, the break after each case, the order of playSensors before playAttitude in the Combined case, and the offsets. The same pass also reflows the CSV header switch, the recorder's savefi switch, the LogWriter bodies and include order, comment alignment in headers, and test data rows. Since nothing semantic moves, the existing playback tests, which check per-kind points, shown labels and untouched labels, are the right guard. They should pass unchanged, and no new test is needed.